Nothing checks what a memory store does when the unit answers slowly. A reply that comes in time should still be taken. A reply that comes after its time-out should stop the store with the usual link message. The worry is a reply that arrives too late and is then read as the answer to a later request. In that case a recall made after reconnecting could load the wrong bytes into the working image. I want coverage that pins all three outcomes down, so this mix-up cannot slip in unnoticed.

Store works as a sequence of requests to the unit. The tests already cover a store that fails outright: nothing is marked stored and the unit's memory is left alone. They do not cover replies that are slow but do arrive. From the case values I plan, the main store command 0x2A runs against a 1000 ms time-out and the name block 0x18 against 200 ms, with the test delays scaled. So I will use three cases. The first delays 0x2A by 600 ms and should be accepted. The second delays 0x2A by 1300 ms and should be cut off. The third delays the name block by 300 ms, past its shorter limit. I will inject the delay with the unit's LateFor fault, which keeps the test on the same path the real link uses. The std::chrono literals need their header.

For each case Store("Gig", 8) returns true. When the reply is taken, the only message is StoreQuestion and memory 7 begins with 'G'. When it is not, the messages are StoreQuestion followed by LinkLostText. The stronger check comes next. I clear the faults, set Offline and Connected as a fresh connect would, mark memory 11 as present, and recall it. The only message should be RecallQuestion, and ImageBlock() should equal Refreshed() of memory 11's own bytes. If a stale store reply were taken as the recall's answer, that comparison would fail.

I preload memory 11 once with "Recalled" and snapshot it before the loop. Each iteration then puts the distinctive working block back on the unit and in DeviceImages[0].ParamBlock, so one case cannot leak into the next. SCOPED_TRACE names the case when one of them fails. Whether the link code already drops or tags late replies still needs a look. If this test fails, that code is where the fix belongs.